The main window has no way to maintain the reference data that contracts rely on. Users cannot reach category or location upkeep from the menu bar. A "Paramètrage" menu with "Catégories" and "Localisations" entries is wanted, placed between "Fichier" and "Liste", so these lists can be edited directly.

Today MainMenus builds the File menu, which ends with "Quitter", and then the "Liste" menu, which doubles as the side button's popup. Nothing in the menu bar leads to category or location maintenance. Location selection is now being wired into the contract editor through a tree dialog, so users also need a direct entry point to manage those trees. I am adding a QMenu, Popup_Parameters, right after the File menu and before Popup_List, so that menu order puts setup next to the file operations. It gets two actions, Popup_Parameters_Category and Popup_Parameters_Location. I build them with the same menu() and item() helpers and object names that match the member names, because other code probably looks actions up by those names.

The header also needs the three new pointers, each initialised to nullptr like the others. The main window still has to connect the two actions to whatever opens the category and location editors; that wiring needs a look. A test should check that the menu bar holds the new menu between File and Liste, and that both actions exist with their object names and "&" accelerators.